Deleting a business from the business list asks only the generic "¿ Está seguro...?" question. Yet the delete also removes that business's sworn declarations and affiliates. The user should be told how many records go with it, and be offered the option to record a Fecha Baja instead. Answering no must keep everything.

Today ProcedureWindow leaves PrimeUpdate to the framework. Under DeleteRecord with DeleteAction 2, the form stays unopened, and the framework asks its own question before deleting. A form has no way to speak first, so the business form cannot mention the declarations and affiliates that its delete reaches. I want one override of PrimeUpdate in ProcedureWindow that consults a virtual hook on each form. Doing it per form would repeat the DeleteAction handling everywhere.

The hook returns one of three answers. UsualQuestion falls through to WindowManager::PrimeUpdate unchanged. Confirmed sets DeleteAction to 4 so the user is not asked a second time. Refused sets Response to RequestCancelled and returns Level::Fatal, which behaves like a declined question. The business form hands the hook to askBusinessDelete. The lookup list needs its insert, change and delete buttons wired to the form. A test should check that exactly one message is shown, along with its text and its "&SI"/"&No" buttons. It should also check that answering No leaves all businesses, declarations and affiliates in place.